The import's tests can't feed it a damaged solution table. The SOLUC.DBF fixture always makes DIA one character wide, so a non-numeric value like "1A" can't be written there. We need that case, plus truncated tables, covered: the import must stop with a clear error and leave the school's files untouched.

Right now CrearSoluc builds SOLUC.DBF with DIA as a numeric field of width 1, with HORA at 2 and the text fields at 10. A one-byte DIA can only hold one character, so the new test can't patch record 2's DIA to "1A" and check the import refuses it. Before, a value like that read as 0 and quietly dropped its row. I'll give CrearSoluc a width parameter for DIA. In the fixture header it defaults to 1, so the existing callers keep building the same table. The new case passes 2.

Everything else in the schema stays the same. The test should pin down two things. First, the exact message for the bad DIA, which names the table, record 2 and field 'DIA'. Second, the truncated-file message, "la cabecera anuncia 3 registros y el archivo solo contiene 1". In both cases the test must also check that "Proceso finalizado" is never reported, that EstadoTransformado stays 0, and that horgrup.dbf and horprof.dbf are byte-for-byte unchanged.